The test-synthesiser frequencies (TESTDDS channels) and the main VCO frequency are held only at single precision. Large but perfectly finite values, such as 1e39 or -1e300, cannot be represented, so they are rejected and read back as the default. Typical high frequencies also lose their fine resolution. These values should be kept at full double precision, like the clock offset already is. Only values that are genuinely unusable, meaning infinite or NaN, should fall back to the default. The fuzz harness and the corrupt-INI tests should check this behaviour.

In the fuzz harness, the `Settings` snapshot stores `ddsFreq` as `std::vector<float>` and `mainVco` as `float`, while `xo400` is already a `double`. `SameExceptWritten` compares the TEST channels after channel 0 as float vectors. `CheckRanges` asserts that each float is finite. Single precision has about seven significant digits, which is coarse for frequencies in Hz. Anything beyond about 3.4e38 overflows when narrowed, which is probably why the corrupt-case test has a "BeyondFloat" row expecting 1e39 and -1e300 to read as 0. I want these fields to be doubles throughout, matching how the setting is probably now read and stored on the program side. That side still needs a look to confirm that the reader no longer narrows these values.

Clamping to float range would keep the type mismatch and the precision loss, so I am not taking that route. I will widen the snapshot fields and the vector copies in `SameExceptWritten`, and make the loop variable in `CheckRanges` a double. The `std::isfinite` checks keep their meaning. Channel 0 stays excluded from the comparison because the driver writes it. `SameExceptWritten` now compares doubles exactly, so I still need to confirm that the ini writer emits enough digits for a value to survive a round trip unchanged. Otherwise the harness would report spurious differences.

In the parameterised test, `CorruptCase` fields become double and the literals drop the `f` suffix. The 1e38 in-range case stays as it is. The beyond-float row no longer makes sense, because 1e39 is now a valid value. I will replace it with a "NotFinite" case, using 1e999 (which overflows even a double) for TESTDDS-0 and nan for TEST_MAINVCO_FREQ. That case should pin down that both settings read back as their defaults, with the default transparence of 127.